Trimming a sprite page's tiles to their opaque area reaches the user interface on its own. When the result page cannot be allocated, it pops up an error dialog itself. It also reports only true or false, so a caller cannot tell "nothing to trim" from a real failure. It also keeps a shared static work page alive between calls. Trimming should instead report what happened to whoever invoked it: done, quietly skipped, or failed with a message. The edit code should then stay free of UI calls, hold no hidden global state, and work under the new command and workspace setup.

Right now `trimTiles` returns a bool. It overlays every tile onto a tile-sized page obtained from `trimScratchPage()`, a function-local static that lives for the whole program. It measures the opaque extent and, if the whole overlay is transparent, returns false. Otherwise it builds the trimmed page. If `createPage` fails it calls `showMessage` with the error caption and `kCannotCreateImage`, then returns false. A failed `createSinglePage` for the overlay returns false with no message at all. Three different situations all collapse into the same false. The caller can't word its own response, and the function is welded to the messaging layer.

I'll make it return an `Outcome`, the way `retilePage` and the sprite-file decoder are now doing. Invalid input and an all-transparent picture become `Outcome::silent()`, since there is nothing to do and nothing to complain about. Both allocation failures become `Outcome::error(texts::kCannotCreateImage)`. That also makes the overlay failure visible, which it never was before. Success becomes `Outcome::done()`. I'll replace the static scratch page with a local `Page overlay`. It's only tile-sized and is released before the result is built, so there's no reason to keep it alive. Dropping the static also removes `trimScratchPage()`, so I need to check its declaration in the header and any remaining callers. The `system/messages.h` include goes away.

Callers in the main window that tested the bool now have to inspect the outcome and hand errors to the message sink. They should probably skip the message for the silent case. `dst` must stay untouched in every non-done path; the move into it happens only at the end, so that holds. A test should cover four cases: an all-transparent page yields silent and leaves `dst` unchanged; a page without tiles yields silent; a page with margins yields done, with the tile width and height shrunk by the computed margins; and identity is kept via `keepIdentity`.